The main game window does not work for players who use a screen reader or who do not use a mouse. Today a screen reader hears board cells and sums with no useful meaning. It also hears bare values for the clock, best time, name and error count, with no word of what they are. Pencil marks, conflicts and the hint frame are not spoken, and new errors are not announced. Keyboard users cannot get from the board to the controls beside it, because Tab only moves between cells. The board colours are fixed light colours that ignore a dark desktop theme. All of this should be fixed, and what is spoken should follow the chosen language.

Right now the board is drawn from colours written into the code. The revealed digits are one grey, the marks another, and the highlight is blue, the conflict red, the hint frame orange and the focus background a pale yellow. On a dark desktop palette these clash with the window. So I want one set of board colours, picked from the window's palette once in the constructor and kept as a member. Every drawing site should read from that set, and so should BuildCellGrid, MakeCellBox and WithFocusBackground in the shared board code. SolutionWindow builds the same grid, so it takes the same colours.

For speech, the widgets now expose only what they show. A cell is a QLineEdit holding a digit or nothing, and a sum label holds a number. Neither says where it is on the board. Each value label beside the board sits next to its caption, but nothing ties the two together. Reading the cells' text is not enough. Each cell needs a spoken name built from its row, column and content, and the sums need their value and which cells they add up. The engine has the facts for this, so I will build the phrases there with SpeakBoard, SpokenMarks and SpokenPlace, using the game texts, so they follow the language. The window only attaches the phrases to widgets in a new refreshSpoken, which refreshView calls. The language switch calls refreshView after translating, so the new language is spoken at once.

Some things sit beside the digit: marks, a conflict and the hint frame. These belong in the cell's description, not its name. Marks count only while the marks label is visible. The conflict counts only when settings_.markConflicts is on, which matches what the player sees. For the hint, I need to know which cell is framed, so I store hintCell_ when the frame is shown. After the frame shows and again when its timer clears it, the spoken text must be refreshed. The hint message box also gets a description naming the cell, since the frame itself is only visual.

The clock is the awkward case. If its spoken value followed every second, a screen reader would chatter. While the game runs I give it whole minutes via SpokenMinutes, which changes once a minute. When the clock is stopped it says the time it shows. Errors are announced only when the count grows during a running game. I track how many were already spoken in spokenErrors_, so a load or a new deal does not trigger an alert. The newest error becomes the error list's description.

For keyboard use, the notes, aids and error boxes get their captions as buddies. The read-only aid and error boxes take a keyboard text cursor, so their lines can be read one by one. Tab inside the board stays cell to cell. Ctrl+Tab and Ctrl+Shift+Tab leave the board through focusBesideBoard. It walks the focus chain from the last cell forward, or from the first cell back, and skips other cells, disabled or hidden widgets and widgets that do not take tab focus. It stops if the walk comes back to its start, so it cannot loop forever. The name prompt has no caption, so its edit box takes the window title as its spoken name. refreshMarks can reuse the engine's MarkedDigits instead of building the digit list inline.

Tests should check that a cell's spoken name follows its content and the language. They should check that the description includes marks, conflict and the hint and drops the hint after the timeout. The clock should speak minutes while running. An error announcement should fire only for new errors in a running game. Ctrl+Tab should land on the first eligible control outside the board in each direction. The colours should follow a dark palette.